Exporting a large sheet range to HTML is slow. For each cell, the writer re-reads row heights, builds its line from many temporary strings, and converts text to UTF-8 on its own. I want the export to run noticeably faster while producing exactly the same HTML bytes.

Today WriteCell sums `VisibleHeightPx() + 1` over every row a cell covers, and it does this for every cell, so one row's height is looked up once per column. The cell line is then built by concatenating `Decimal` results into fresh strings, and the link's quotes are escaped into yet another temporary. The cell line is probably converted to UTF-8 through a wide-string round trip per cell. I will check that before relying on it. My plan is to compute the row height once per row in WriteTable and pass it down. Only a merged area then adds the heights of its further rows through `RowHeightPx`. The line goes into a reused `FLine` buffer, with `AppendDecimal` writing digits in place.

For the conversion, I will build a 256-entry table in `FUtf8OfByte` that maps each code-page byte to its UTF-8 form, and translate the line byte by byte. That only matches the old result if the code page is single-byte. I still need to confirm this, because a multibyte code page would split characters. A test should compare output byte for byte against the current writer. It should cover merged areas that span rows and columns, areas clipped by the rectangle, links containing quotes, and cell text with bytes above 127.